In the editor's test helpers, the fuselage-panel Plus press uses a defaulted modifiers parameter. Because of that, the count-table row for "fuselages, Plus" cannot take the helper directly as its action and wraps it twice in trivial lambdas. That adds noise to a table that should read as plain data. I want the plain Plus press and the Ctrl+Plus press each to be directly usable as a single-argument editor action, with the same keyboard behaviour as today. The row should then read as cleanly as its neighbours.

Today pressFuselagePlus takes an Editor and a Qt::KeyboardModifiers that defaults to empty. It does a mouse press and a mouse release on the "IndexFusPlusButton" with those modifiers, and pressFuselagePlusWithCtrl forwards Qt::ControlModifier. A default argument is not part of the function type, so the name cannot convert to a callable taking only Editor&. That is why the "fuselages, Plus" row in countRows writes `[](Editor& e) { pressFuselagePlus(e); }` for both the action and the repeat slots.

I'll move the modifier-taking body into a helper with an explicit modifiers parameter and no default. pressFuselagePlus then becomes a genuine one-argument function that passes empty modifiers, and pressFuselagePlusWithCtrl passes Qt::ControlModifier to the same helper. Both names can then be passed straight into the row. Keeping the name pressFuselagePlus for the plain case means any other call sites that already call it with just the editor probably keep compiling unchanged. A call that passes modifiers explicitly would break, so I still need to check the file for those. Another option is to overload pressFuselagePlus instead of renaming the body. That would make the bare name ambiguous when passed as a function argument, so a distinct name for the modifier variant is simpler.

Behaviour should not change: the same press-and-release pair with the same modifiers reaches the button. The row's other fields stay as they are. Those are the setup to kFuselageCount.most - 1, the fuselages reader, countList over readFuselages, the kFuselageCount limit, and the "The fuselage was not added" message. This change only refactors test code, so the existing count tests passing as before is the check. The Ctrl variant should still produce a copy where it is used.